The device file manager ("Configuration d'appareils RS232") builds its list, buttons and recent-devices checkbox by hand in code. It also takes the whole main window as its single dependency and reaches into it for the catalogue, engine, settings and shell. That ties the dialog to the main window, so it is hard to construct in a test or reuse without it. Its look can only be changed by editing C++. I want the manager laid out in a designer form. It should depend only on the services it actually uses, and its behaviour should stay as it is now.

Right now TChoixConfigDlg holds a TCinetiqueMain& and a private buildControls() that creates ListBoxAppareil, the seven push buttons and ListeAppRecentCB. It sets their object names and captions and arranges them in an HBox with a VBox of buttons, with a stretch before ExitBtn. The constructor then makes the device editor by handing it the same main object. Everything the manager touches goes through main_: the catalogue, main_.reglages() for AfficheAppRecents, the engine when a deleted device is taken off channels, and the shell for messages. As a result the dialog cannot exist without a full main window. The layout code also duplicates what a .ui file would describe.

My plan is to inherit from Ui::TChoixConfigDlg and call setupUi(this). The public control pointers then come from the generated class under the same names, so tests that drive ListBoxAppareil, DelBtn and the rest keep compiling. For dependencies, I'll introduce a DeviceFileServices aggregate holding references to DeviceCatalogue, WindowSettings, AcquisitionEngine, const PortSystem and ShellServices, plus a HelpRequest. I considered passing each one as a separate constructor argument. The editors the manager opens need overlapping subsets, though, so bundling reads better. TConfigDlg already takes a DeviceEditorServices built from engine, ports, shell and aide, and the burette dialog takes BuretteDialogServices.

There are two things the manager gets from the main window that aren't plain objects. One is the analog interface's editor (TConfigSysamDlg), which the window keeps. The other is channel 0's range, which caps the burette thresholds. I'll model both as std::function: editeurSysam returns a pointer, or none, in which case such a device isn't edited; voie0 returns an optional ChannelRange, and the manager sets it on the burette dialog before showing. Empty functions must be tolerated, so call sites need to check before invoking. services_ is moved in, and the constructor reads the copy, not the parameter.

The .ui file has to reproduce what buildControls set up. That means the object name ChoixConfigDlg, the window title, the captions with their accelerators, AddBtn's status tip, the checkbox tooltip, autoDefault off on every button, the list taking the stretch, and ExitBtn at the bottom after a spacer. The header includes ui_TChoixConfigDlg.h and TBuretteRS232Dlg.h (for ChannelRange), and the forward declarations switch from the Qt widgets to the service classes. In the implementation, the QtShell and TCinetiqueMain includes give way to AcquisitionEngine, WindowSettings and ShellServices. The layout includes drop out, and the checkbox lambda writes services_.reglages.AfficheAppRecents. The main window's call site has to build the struct, and the build needs the .ui file registered with uic.

For tests, I want to construct the manager from a stand-alone catalogue, settings, engine and fake shell, with no main window at all. They should check that every named control exists after setupUi, and that clicking ListeAppRecentCB flips AfficheAppRecents in the given settings. They should check that a Sysam device with no editeurSysam is simply not edited, and that the burette dialog receives voie0's range when one is supplied and none otherwise.